A game can keep its files in several folders: the mods' data folder, the game's root and a settings or saves folder. Mods reach the other folders through top-level "@NAME" folders, such as "@Root" or "@Settings". Today the loader's tree-laying step knows only one folder and always ignores letter case. A mod's "@NAME" folders would therefore show up inside the data folder, and nothing could be laid over the other folders. Each folder of such a game should get the right mod files, with case handling as the game's rules decide. Games of one folder should play exactly as before.

Today `respell_layers` builds a play tree with `fold_case` forced on, `full` set and the game folder given. For every non-overwrite entry whose layout was respelled, it makes a tree under the stage root, at "global" or "pack" plus the entry's name, and points the layer at it. Afterwards it removes any staged tree that no layer uses, where "used" means a layer equal to that tree's base path. It always ends by reporting how many mods were laid respelled. That fits one folder and one rule.

For a game of several folders, the loader will call this step once per folder. On the mods folder, a mod's top-level "@Root" or "@Settings" must not appear, because those belong to other folders. On an extra folder, the entries are the mods' "@NAME" folders themselves, and the folder's rules may not fold case. So I keep `respell_layers` as a thin call with case folding on and nothing left out. Next to it I add a general function that takes `fold_case` and the list of top-level names to leave out, and passes both into `PlayTreeOptions`. I do not add a second, near-copy routine, because the play tree already builds the per-entry layouts I need.

An entry that carries a left-out name cannot be laid as its plain source folder, even when nothing needed respelling. So a folder entry must also get its own tree when it has such a top-level name. I check that by listing the entry's top level and comparing names through `fold_letter_case`, since "@settings" and "@Settings" are the same folder to a user. A listing error just ends the scan with "no". File entries are never checked, because only folders have a top level. When the left-out list is empty the scan does not run at all, so the one-folder path stays as it was.

Tree placement changes as well. An entry laid over an extra folder has a path whose last part is the mod's "@NAME" folder, and one mod may hold that folder in two spellings. Each spelling needs its own tree. When the path's last part differs from the entry name, I nest the tree one level deeper under that part. For ordinary entries the two probably match, so their trees stay where they are. Because of this nesting, the cleanup must treat a base as used when any layer starts with the base followed by "/". Without that it would delete trees still in use. The closing message about letter case only makes sense when folding is on, so it is printed only then.

Tests should pin down that a game of one folder plays as before, with no per-folder record left in the overwrite area. They should also check a three-folder game, with data, root and settings. There the game must see mod files in the root and in settings and the data folder must hold no "@NAME" folder. Saves must land in the pack's own copy when settings are kept per pack, both with and without a settings mod and with the older mount call. The caller's folder preparation still needs a look to confirm it passes the right names and rule per folder.